When the IDE starts with a program on the command line, it scans that program before the main window has painted. The first frame appears late as a result. The window should show up first, and the program tree should fill in after that.

At the moment, Workspace::ScanFile runs the inspector's scan at once. It copies the word lists and emits programTreeChanged. frmMain::load calls OpenByExtension for the command-line file, and that probably reaches ScanFile before the window is ever on screen, so the whole scan sits ahead of the first paint. I don't want to move the open later, because the document should still be opened during load. Instead I defer only the scan. Workspace gets a way to hold scans until a given window first paints, using the whenFirstPainted helper in base/ui/FirstPaint. While scans are held, each request only records its file. Every scan replaces the tree, so only the last request matters. When the paint happens, I clear the hold and run that one scan with std::exchange.

frmMain::load sets the hold only when a command line is given, just before it opens the file. An empty held file means no scan runs. The new test should check that the tree stays empty after loadMainWindow, then fills once the window is shown, with the command-line file as the root.